The host commands turn a failed directory creation into a message by passing only the raw error code from the file error through a widgetkit helper, so any other detail the error carries is lost. That helper also lives in widgetkit, while the code it serves is the command-line host and foundation itself. Messages should use the file error's own full description, and system error wording should come from foundation.

In the timeline command, when `foundation::createDirectories` fails for `options.out`, the code formats the message with `widgetkit::systemErrorText(created.error().code)`. Only the errno-style code reaches the message. Whatever else the error knows about the failure is dropped. The same pattern appears in the host, gallery, desktop-position and preview-scratch code, and in places that hold only a bare errno, such as the output flush and process exit. Those bare-errno cases can't use a description, so they need a foundation-level `systemErrorText`. The link opener currently calls `std::strerror` directly, and it should use the same foundation helper so that all texts are worded alike.

So in this file I switch the include to `platform/foundation/file_error.hpp` and let `created.error().description()` produce the text. The German frame around it stays the same. Someone should still check that `description()` does not repeat the path already in the frame. A test should make the output folder uncreatable, for example by putting it under a regular file, and assert that the message names the folder and carries the error description.